The panel's widgets and state still carry their old, cryptic names: CommSel, TCMode, ModeSetButton, SendButton, Run, Hold, HpScroll, TimeSet, PortError, CommNum. This makes the tests and the panel code hard to read. The widgets should get descriptive names, and the port state should be read through accessors rather than public fields. Panel behaviour must not change.

Today the tests reach straight into the P731k panel through short, opaque member names. CommSel is the port chooser and TCMode the generator mode list. HpScroll is a scroll bar for the horizontal position, and TimeSet is the time preset box. PortError and CommNum are plain public integers that anyone can read and write. The panel is being renamed to portList, generatorModeList, generatorModeSetButton, sendDataButton, runButton, holdButton, hPositionBar, timePresetBox and timeSetButton. The two integers become read-only portError() and portNumber() calls, so callers can no longer change them by accident. MSComm1 keeps its name here. It is probably left for a separate pass, because it is the serial object and not a plain widget.

The tests must follow the new names, and every test file that touches the panel needs the same edit: store faults, settings file, line faults and network ports. The store-fault test still has to show two things. Picking a port whose settings save fails sets portError() to 1 and leaves the port open. The mode set and send-data presses still put their frames on line 2, with one warning each and the matching beeps. I keep every assertion the same, so any change in behaviour would show up as a failure and not be hidden by the rename. buttonNamed() looks widgets up by name, so I still need to check whether those strings depend on the old object names.